Every message that arrives from the gateway is split into fields on the connection's reader, even though the reader only needs a request id to route it. Each message costs field allocations there, and the socket bytes are copied twice before they reach a subscription. High-rate market data suffers from both. The reader should route messages without splitting them, copy bytes only once, and reuse batch storage between reads. Bulk consumers should receive raw message bodies through `next_frames` and split them themselves. `next()` must keep working, and the reader's byte bound must mean what it means today.

Today `read_loop` reads into its own 256 KiB vector and then hands the bytes to `frames_.feed`, which copies them into the frame reader. `route_frames` builds a `ResponseMessage` from `split_body` for every body and calls `route_decision(msg)` on it. It then moves the message into a per-request `RoutedBatch` whose `messages` vector is reserved from `frames_.buffered() / 32 + 1`. `next_batch` then moves those messages into the caller's vector. So each message pays for field strings on the reader, and each batch vector is freshly allocated.

The only thing routing needs is the message id and a request id, and those always sit in the first three fields. Only error messages need the whole split, because their decision and log line are built from the full message. So I'll add a `body_routing` scan that memchr-walks the body for NULs. It keeps the first three fields and only counts the rest, then reuses the same switch as `routed_request_id` through a template. Non-error messages get a `RouteDecision` straight from that result. Errors are split into a reader-owned `scratch_` message via `reset`, so no new message is allocated per error. The debug "could not route" line also renders through `scratch_`, and only when debug logging is on.

One option is to keep `ResponseMessage` in the batches and pool them. I'm rejecting that because the split itself is the cost. Instead a batch carries a `FrameBatch` of raw bodies. To get the single copy, the read goes straight into `frames_.space(READ_SIZE)` and is committed with `frames_.commit(n)`. The only remaining copy is the push of the body into its route's batch. I commit before the stopping and error checks; on an error `n` is presumably zero, which I should confirm in the frame reader.

Storage reuse works through a second, bounded channel per route. It holds `SPARE_BATCHES` slots, sending from the subscription and receiving on the reader. `give_back` clears a drained batch and uses `try_send`, so a batch is simply freed when the channel is full, and a slow subscriber never blocks anything. The reader uses `try_recv` when it starts a pending entry, and only when the route exists, since a batch for a released route is dropped anyway. Byte accounting must stay comparable to before. I count `sizeof(ResponseMessage)` plus `routing.fields * sizeof(std::string)` plus the body size, as if the message had been split.

On the subscription side, `next()` splits on demand from `frames.body(i)` using `state_->server_version()`. `next_batch` becomes `next_frames(FrameBatch&)`. It clears `out`, appends anything `next()` left unread, and otherwise takes the received batch by swapping it with `out`. That way `out`'s old storage returns to the reader as a spare. End of stream must leave `out` empty and clear `unread_`. `release` also resets the spare sender. The move constructor and move assignment need the new member, and so do the `Route` constructor, `OpenedRoute`, `send_request`, the header declarations and existing `next_batch` callers.

Tests should check several things:
- `body_routing` gives the same request id as `routed_request_id` for every listed message kind on both sides of each server-version threshold.
- Its field count matches `split_body`, including a trailing piece without a closing NUL.
- Error messages are still decided and logged as before.
- Mixing `next()` and `next_frames` loses or repeats nothing.
- Spare batches are actually reused.
- Gate bytes are released once batches are drained or the subscription is released.
- `next_frames` returns false with an empty `out` at shutdown.